The binary outputs write in many small pieces whose file offsets fall wherever the headers before them leave them, and unaligned writes cost the kernel noticeably more time. Output should leave in large writes that each start on an aligned offset. The file's bytes must not change, and a conversion that stops early must still leave everything produced before the stop in the file.

Today put_bytes feeds the CRC and hands each piece straight to write_bytes, and finish writes the 16-byte suffix the same way before fflush. The prefix and element headers are small and odd-sized, so every write after them starts at an arbitrary offset. The other binary formats are moving to one shared staging buffer of stage_size bytes that leaves only in whole buffers, so every write but the last starts at a multiple of that size. Here I route put_bytes and the suffix through stage_bytes and call stage_start from start. The CRC feed stays where it is, so the suffix still covers every byte. I use the shared stage rather than a buffer of this format's own, and rather than leaning on the stdio buffer, which probably gives no such alignment promise once odd-sized headers have gone through.

The catch is a run that stops early. Before this, every byte the converter had taken was already in the stream. Now it can sit in the stage. So finish takes a complete flag. When it is false, I skip the element-count check and the suffix, and only flush the stage and the stream. Each caller must now pass the flag; that still needs a look. Tests should pin down that complete output is byte-for-byte the same, suffix CRC included. They should also check that an incomplete finish leaves the staged bytes in the file, and that a refused flush reports write_failed.